Drawing proper-motion vectors on a dense star chart is slow, because the end of every vector is found one star at a time on a single thread. The end lookup goes through a shared per-date cache, and that cache is documented as not for use by two threads at once. We want the ends computed in parallel for distinct stars, so that charts with vectors on redraw faster.

Today ProperMotionEndOfDate bounds-checks the star and then decides whether it can cache: the date and the number of years must both be non-NaN. If the kept jde, years, star data pointer or count differ from the current ones, it resets the SMotionEnds block by reassigning `kept` and resizing `units`. For a date and number of years that are not NaN, that reset is the only write that touches shared state beyond the star's own slot. So two threads asking for different stars can race on it. Once the block already matches the date, though, each call writes only its own star's unit and kept flag.

So I am splitting the reset into its own const method, KeepProperMotionEnds(jde, years). It returns false for a NaN date or year count, and otherwise makes the cache current and returns true. ProperMotionEndOfDate calls it to decide `cacheable`, so the single-threaded behaviour does not change. A caller that wants parallel work calls it once up front. Only on true may it fan out across distinct stars.

The NaN case must stay serial, because those calls fall back to the shared `scratch` buffer. This is why I return a bool rather than just resetting the cache unconditionally.

The chart side then needs a wrapper that uses the document's jde and the style's vector years. The vector ends are filled into a buffer before the banded drawing loop, and that loop reads from the buffer. The header comment should state the new threading rule.

A test should pin down three things. Ends computed after the prepare call for many stars in parallel should match the serial results. A NaN should give false. Changing the date should restart the cache.